OpcUa_P_RawSocket_Connect only understands dotted IPv4 literals, so connecting to an IPv6 literal such as the IPv6 loopback fails with OpcUa_BadInvalidArgument. Clients on IPv6-only or dual-stack hosts cannot reach servers listening on IPv6 addresses. The function should also accept IPv6 address literals and connect to them, while IPv4 behaviour stays as it is.

Today the function fills a sockaddr_in with AF_INET and the port, then parses the host with inet_pton for AF_INET only. Anything that isn't an IPv4 literal returns OpcUa_BadInvalidArgument. The connect call then passes sizeof(address). The fix is to hold the address in a sockaddr_storage and try IPv4 first, then IPv6. The connect length has to match the family that parsed: sizeof(sockaddr_in) or sizeof(sockaddr_in6). I pick the family from whichever inet_pton call succeeds. I don't use getaddrinfo because that would bring in name resolution, and this function only takes literals. The null-host default to "127.0.0.1" stays. The EINTR retry loop around connect also stays, now using the computed length.

One edge case is the socket itself. If it was created as AF_INET, connecting it to an IPv6 address will probably fail. Whoever creates the socket may need to pick the family to match the host; that still needs a look. Tests should check that connecting to an IPv6 loopback listener succeeds. They should skip when the machine cannot bind the IPv6 loopback, which is why a helper to detect that is needed. A non-literal host should still return OpcUa_BadInvalidArgument.